When I save the current image as JPEG and pick a quality in the compression preview, the batch page does not pick that choice up. Its JPEG quality and other output options keep their earlier values, so a batch run, or the next look at the batch settings, ignores what I just chose. Also, changing the orientation on the Resize page does not refresh the batch page's "Rotate image back to original alignment" box, so it can stay enabled or disabled against the new choice. Both controls should show the current settings right away.

Right now the Save button and the Save menu entry each call SaveInteractive(workspace_) through a lambda, and nothing on the batch page is touched afterwards. The batch page keeps its own SaveOptions inside BatchPageFields, while the JPEG compression preview writes to the workspace's save options. So the two copies drift apart, and BatchFlow::MakeJob sends out the batch page's stale copy. The fix at the root is to keep a single copy. BatchPageFields drops its save member, the batch page's controls read and write workspace_.saveOptions(), and MakeJob takes job.save from the workspace.

That alone does not move the widgets. The quality scrollbar still shows the old value until something calls BatchPage::ShowSettings. So I route both save paths through one MainWindow::SaveImage slot, which calls SaveInteractive and then batchPage_->ShowSettings(). Re-showing after every save, not only a JPEG one, is simple, and it does no harm because ShowSettings only mirrors current state. It is better than adding a signal from the save command, which has no reason to know the batch page exists.

The orientation part is narrower. ResizePage::reloadRequested goes straight to ReloadSource today. The batch page's rotate-back box is meant to be enabled only while the orientation actually turns the image, and it is set only when ShowSettings runs. Calling the full ShowSettings on every reload would also reset the prefix and the format widgets, which is more than needed. So I add a small BatchPage::ShowRotateBack and call it from a lambda before ReloadSource. A cancelled save probably still re-shows the settings, and that is harmless.

For the test, the existing JPEG-quality test should click "saveimagebutton" instead of calling SaveInteractive directly. It then checks that first.jpg exists and that the "compression_scroll" bar reads 35, the quality chosen in the preview. That value shows the batch page's widget was refreshed from the shared options. The remaining assertions about the later save stay as they are.